On PostgreSQL, listing delivery rows and running an intake group's statements cost extra round trips. Each query is first prepared and only then run, and the Qt driver also drops each statement afterwards. Each statement should take a single round trip so that intake and delivery listing run faster against a remote server.

Today the header's PostgresApi resolves PQprepare and PQsendQueryPrepared at runtime from the loaded libpq. deliveryRows prepares the unnamed statement with a blocking PQprepare call. That call also takes in whatever the driver left unread on the connection. Only after it does deliveryRows send the parameters. That is two round trips. Intake statements go through Qt's driver, which prepares each one, runs it and later drops it. I want to swap the two prepared-statement entries for PQexecParams and PQsendQueryParams. These still parse the unnamed statement fresh each time, so a changed field type is still handled, but the value goes out with the SQL in one trip.

The blocking prepare no longer drains leftovers, so I need an explicit loop over PQgetResult before sending. I am also adding PQstatus to the struct and to the lookup in sharedPostgresHandle. If any symbol is missing, the whole api is null. I need to update the comment on SharedPostgres to mention intake statements. A test should check that a PostgreSQL error still surfaces as a refusal and that delivery rows come back correctly after an earlier query left results unread.